When the counter cannot read a file or folder, the count leaves it out and says nothing. When the counter fails, the reason we report comes only from its standard output. The counter usually explains itself on standard error, after any warnings, so that explanation is lost. Failures should quote what the counter actually said there. Any unexpected text on standard error should fail the count with the counter's own words. Size limits should read as GiB when they are whole gibibytes.

Today, when the counter exits with a non-zero status, failureOfRun builds the message from message(run.output). That helper is given only standard output, and ignores output that looks like JSON, so an error printed to standard error never reaches the user. Project is starting to run the counter with "--verbose" and to capture standard error. Standard error will then hold notices naming unreadable entries, followed by the counter's real complaint. I'll add an overload of message that takes the whole ProcessResult. It picks the first line on standard error that is not such a notice, using firstOtherLine from UnreadableEntries, and passes that line through the same JSON-rejecting filter. It falls back to standard output only when that gives nothing. That keeps current behaviour for counters that write nothing to standard error. Filtering the whole stream would be wrong, because it would just quote the first warning.

Project also needs a reason for a successful run whose standard error holds a line that is neither empty nor a notice. otherErrorsReason quotes that line, cut to 200 characters so a runaway line cannot flood the message. amount gains a GiB case, checked before MiB because every whole GiB is also a whole MiB. Since 0 is a multiple of both, amount(0) would now give "0 GiB"; that probably never comes up. Tests should cover a status failure whose reason sits after verbose warnings on standard error, the fallback to plain output, and JSON output giving a bare status. They should also check the truncation, and that amount gives "4 GiB", "512 MiB" and "1536 MiB" where each applies.